When the program restarts after a crash in the middle of a round, it asks the host whether to restore the round left behind. While that question waits for an answer, the projector shows the bare desktop. Only after "Wiederherstellen" does the board window get created and painted. The audience should never see the desktop. Where the board last stood full screen on a screen other than the console's, the projector should already show the board, blank, during the question, so the round appears at once on restore. "Neu beginnen" should leave things as they were.

Right now offerLeftoverRound asks StartQuestions::restoreRound first. Only when the answer is yes does resumeShow call playOpenWindow_Action, which opens the board window in its kept place. Nothing is on the projector during the dialog, and the window is created and painted only after the answer. I want MainWindow to open the board early, but only where that is clearly right. Those conditions are: no board window yet, a BeamerControlHolder exists, the kept mboardPlacement is valid and full screen, and its screen is found among QGuiApplication::screens() and differs from the console's own screen(). Anywhere else the board would cover or crowd the console while the host reads the question. In those cases I return false and it opens afterwards, as it does today.

To keep it blank I set the holder to BlankBoard before opening, and I remember the previous state in an optional. On "Neu beginnen", closeBoardOpenedWhileAsking restores that state and closes the window. Clearing the optional with std::exchange makes it run only once. resumeShow resets the optional, because the restored round takes over the board state. Its playOpenWindow_Action then presumably finds the window already open, which is worth checking. If the session ends while asking, the early return leaves the window alone, so that path probably needs a look too.

Tests should kill a child process mid-round with the board full screen on the projector, restart, and check the answers with a modal answerer. While asking, the board should stand on "Projektor", full screen and blank. After "Neu beginnen" it should be gone. For a windowed kept place, nothing should open early.